On the module manager and servers pages of the main window, the list actions (Append, Clone, Modify, Delete) do nothing useful today. With no dialog plugged in, an edit is just cancelled and a warning is logged, so users cannot add or change modules or servers from the UI. These actions should open the real module and server dialogs in the right edit state, shown modal over the main window. Cancelling such a dialog must leave the registry untouched and the grid usable again.

Right now EditModule and EditServer call an injected m_ModuleDialog or m_ServerDialog if one is set, as tests do. Otherwise they log a warning, call CancelModule or CancelServer on dmModuleManager, and return mrCancel. Nothing connects actAppend, actClone, actModify or actDelete to the registry operations, so the pages' toolbar does nothing. The module and server dialogs exist, so the fix is to build them and route the actions to them.

In EditModule and EditServer, when no injected dialog is present and dmModuleManager exists, I create the dialog once, lazily, as a child of the main window through CreateForm. I set its edit state and return ShowModal(this). If there is no data module I return mrCancel. I keep the injection hook because existing tests depend on it. The four actions are shared between both pages, so I attach one handler per action that checks ActivePageName(). It calls the module method on tsModuleManager and the server method on tsServers, and does nothing on any other page. That is easier than swapping handlers on every page change. The file needs CreateForm, TfrmModuleDlg and TfrmServerDlg included.

The old test relied on the stub cancelling the edit by itself. Now a real modal dialog would block the test, so I queue a modal script with TfrmBaseDlg::QueueModalScript. The script records the dialog's objectName and EditState and closes it with actCloseExecute. The test triggers the actions through the page rather than calling the methods directly. It should check that frmModuleDlg opens with esAppend and esModify, and frmServerDlg with esClone. It should also check that the grid's updates come back on, nothing is left editing, Operation() is opNone, and the file contents stay the same. The part where a throwing dialog still frees the grid stays in the test as before.